When the silent installer finishes, the setup window always reports a successful installation and moves to the finish page. It does this even when the installer failed to start, exited with an error, or left no product behind. Users then see a success screen for an installation that did not happen, and analytics counts it as a success.

A failed run should instead show an error box, mark the taskbar progress as an error and return to the home page, where the user can install again.

Separately, the progress page should get rotating banner images, handled by the setup window.

Today `StartInstallExe` starts a worker lambda that calls `SilentInstallation` and then returns early only if `windowGone_` is set. Otherwise it logs the exit code and unconditionally calls `SendInstallSucceed` and `UpdateWindowSate(kWindow_Finish)`. The exit code is just logged. `SilentInstallation` returns -1 when the installer does not start, so even that case lands on the finish page.

I want to move the thread body into a member, `RunInstaller(installFolder)`, so the success rule is readable and the failure path can be a second member, `InstallFailed`, rather than a longer lambda. Only exit code 0 with the product executable present counts as installed; nonzero codes (including -1) and a missing product both go to `InstallFailed`. That function runs on the installer thread. It posts to the UI thread to kill `kTimerProgressPoll` and set the taskbar to its error state, removes the installer files, and shows the `STR_INSTALL_FAILED` message. It then resets progress to 0 and returns to `kWindow_Init`, so the install button downloads and runs the installer afresh. Both members belong next to `RunDownload` among the private thread helpers. The comment on `StartInstallExe` should spell out what it still does before handing off.

For the banner, I'd rather own a carousel object than spread image logic through the frame. The frame holds it as a `unique_ptr` built in `InitData`, used only on the UI thread. `kTimerBannerRotate` and `kTimerBannerReady` should now take their values from the carousel class, so the IDs live in one place while the frame's names keep working in its timer dispatch. Whether they stay clear of `kTimerProgressPoll` still needs a check.

Tests should pin down these cases:
- Exit 0 with the product present reaches the finish page and sends the success event.
- A nonzero exit, or exit 0 with no product, sends no success event and returns home with progress at 0.
- A second install attempt after a failure works.